The same leading-integer parsing is written out by hand in the markup tokenizer, the INI reader and the settings store, each with slightly different whitespace handling and overflow limits. I want these callers to share one parser so that sign handling and overflow clamping are consistent and fixed in one place.

Today `leadingNumber` in the markup code skips spaces and tabs, takes an optional sign, and accumulates digits, clamping the magnitude at `INT_MAX` before it negates. `IniFile::GetProfileInt` has its own loop. It stops parsing once the value passes `INT_MAX + 1` and clamps to `INT_MIN`/`INT_MAX` afterwards. `CUniStammdaten::parseNumber` has a third loop that simply stops growing once the value would go past twelve digits. I plan to keep each caller's limit as a cap argument to one shared parser that saturates, so the observable results stay the same except for the settings store, whose loop keeps its first twelve digits rather than saturating: `INT_MAX + 1` for the INI reader (so that `-2147483648` still parses exactly), 999999999999 for the settings store, and the default cap for the markup tag.

One thing I still need to check is that the shared parser's default cap really is `INT_MAX` for markup. Another is whether skipping leading whitespace changes `GetProfileInt`, which probably does not matter because it already trims. Tests should cover empty input, a bare sign, leading blanks, stopping at the first non-digit, and saturation at each cap for both signs.